The sFTP module reads and writes several files next to the program: known_hosts and Private.ssl in the Keys folder, and test.txt for the round trip. Today it opens whatever stands at those names. A symbolic link is followed, and a FIFO can make a call wait indefinitely. An existing test.txt is even sent as the test content. Each of these must be used only when it is a regular file. A link or FIFO among the key files should be refused at once, with a message that names it. For test.txt, anything left at that name should be replaced by a fresh file that is removed after the round trip. A file that a link points to must never be touched.

Right now the shared file opener, OpenFileDescriptor, adds only O_CLOEXEC, and O_APPEND when asked, to the read or read-write flags. It follows a symbolic link, and opening a FIFO for reading blocks until a writer appears. The round trip also reuses an existing test.txt: the current test expects "own text\n" to come back unchanged. The lock file is the one place that already passes O_NOFOLLOW. That is the gap. The opener trusts the name, and nothing checks what the name actually is.

I want one opener that every caller goes through, so the rule lives in a single place instead of being repeated. It lstats the path first and refuses anything that is not a regular file, because even opening a device can trigger an action. It then opens with O_NOFOLLOW and O_NONBLOCK, so a file swapped in after the check is never followed or waited on. It fstats the descriptor afterwards and refuses any non-regular result, and also a file with more than one hard link. The refusal text names the kind of thing found, such as "dowiązanie symboliczne" or "potok (FIFO)", so the caller can pass it on. The lock file moves onto the same opener. I would rather not keep the per-call O_NOFOLLOW loop there.

For test.txt, I think the right behaviour is to remove whatever stands at the name, write a fresh file, and delete it after the round trip. Refusing would be wrong here, because the file is ours to make. The existing round-trip tests change to match: test.txt no longer exists afterwards, and a pre-existing file is never sent. The log test currently creates its full disk by symlinking /dev/full. That will now be refused as a link rather than failing on write, so it needs a real file at a process file-size limit, and the expected error text changes to "File too large".

The new test plants each case under the home folder in turn and connects with a key. The cases are Keys as a link to an outside folder, known_hosts as a link or FIFO, Private.ssl as a link or FIFO, and test.txt as a link or FIFO. For the key cases it expects the named refusal; a linked Private.ssl surfaces as "Nie udało się wczytać klucza prywatnego". For test.txt it expects success and the planted entry gone. Every case must finish within 10 seconds. The outside target must keep its content, and the outside folder must hold exactly its one file.